ExportImage returns empty bytes when it is given a size of zero or below, as if the request were bad. Callers that pass such a size to mean "no particular size" get nothing back. Wanted: ExportImage treats any size below 1 as if no size were given, so it returns the plain one-pixel-per-module picture for every kind, without the icon or the picture. SaveImage keeps refusing such sizes.

At present ExportImage puts a non-positive size in with the other invalid arguments. The bad-argument test checks that each case both fails in SaveImage and gives empty bytes from ExportImage. I want ExportImage to read a size below 1 as a size that was left out. The place to do that is probably where it checks the optional size: it should turn such a value into "no size" before anything else looks at it. Then the icon and the background picture are dropped in the same way they already are when the size is absent, and I don't need a second path that could drift from the first. SaveImage keeps its strict check, because a file written at a size the caller did not ask for would be surprising. So the existing bad-argument loop still expects SaveImage to fail for every case. It only checks ExportImage's empty result where the size is absent or positive, and everything else in that test stays as it is.

The new test should set up the icon and give a 40 × 40 picture with noise on. For each kind from 0 to 4, it should check that sizes 0 and -5 give exactly the same bytes as an export with no size. It should also decode the kind-4 export at size 0 and compare it with SymbolBitmap, so the result really is one pixel per module and not just some non-empty output.